A forged ESP error can open an "ESP path in doubt" episode about once a second, and each opening writes an info line to the log. The log fills with these. The rate-limited line helper only knows "N lines per second". Doubt lines need a much slower limit, about one a minute, and each line should carry the count of episodes it stands for.

LogThrottle counts events and lets through at most perSecond_ lines per second. It does this by resetting inSecond_ whenever one second (1000000000 ns, hard-coded) has passed since secondNs_. That is fine for per-datagram noise such as the packet filter's burst or a socket's error line. It is too fast for something a slow forger can repeat once a second, because one line a second is still a steady stream. Rather than add a second throttle class, or count seconds in the caller, I'll make the window length a constructor argument, in seconds and defaulting to 1. Existing callers keep their behaviour, and the tunnel can hold a throttle of one line per 60 seconds. The members become perWindow_, windowNs_, inWindow_ and windowStartNs_, and Count compares against windowNs_ instead of the literal.

Count's logic must change only in that comparison. The first call still opens a window. A call made exactly one window after its start opens a new window, because the check is >=. The count carried by the first line after a held stretch includes the held events. The test should run the cases 20 per second, 1 per second and 1 per 60 s. For each case it should use up the allowance, then show that events just before the window ends are still held, then show that the first line at the window's end reports all held events plus itself.